The logging module currently depends on the configuration module. The log manager's constructor, set_level, and setup_logging all take config types, and setup_logging even needs a whole ConfigManager pointer just to read one log level. Because configuration code itself logs, the two modules are tangled together. I want logging to stand on its own. Callers should hand setup_logging a log level, or nothing at all. Behaviour should stay the same: with no level, the manager starts at DEBUG, and a level is only re-applied when it differs from the one applied last.

Right now the log manager source includes config/manager.hpp, and its header forward-declares config::ConfigManager and includes config/model.hpp. The constructor and set_level use config::LogLevel. setup_logging(const config::ConfigManager*) reads store->get_log_level(). On first call it builds the singleton through create(store), and later it calls reconfigure_logging(store), which calls set_level. The singleton tracks applied_level as an optional. It is set only when a store was given, so creating the manager with no store leaves it empty and the manager falls back to DEBUG.

The root problem is direction. The config model logs through log::get_logger, while logging needs config for both the enum and the store. The obvious fix is to move the LogLevel enum into logging, in a log/level.hpp, along with ALL_LOG_LEVELS, to_value and log_level_from_value. Config keeps its old spellings through using-declarations in its model header. That way config::LogLevel, config::log_level_from_value and friends still compile for the CLI and the store. I could instead keep the enum in config and only drop the ConfigManager dependency. That would still leave logging including config/model.hpp, so it doesn't solve the cycle. I also considered passing a callback or interface for the store, but that's more machinery than one value needs.

With a plain std::optional<LogLevel>, setup_logging(level) maps cleanly onto the old logic. A missing level plays the role of the old null store. create(level) builds the manager with level.value_or(LogLevel::DEBUG) and sets applied_level = level, which stays empty when no level was given, just as before. On later calls, I return early if !level or if applied_level == level. Otherwise I call set_level(*level) and record it. reconfigure_logging becomes pointless and goes away, and manager() now calls create(std::nullopt). One subtle edge case: when the manager was first created without a level, applied_level is empty. A later call with DEBUG compares unequal, so set_level runs again, which is harmless. That matches the old behaviour too.

Other files need matching changes. The header swaps its include and signatures and documents the new setup_logging default. The config model drops its enum, value table and two functions in favour of the log versions. main and the CLI commands (show_logs, set_log_level) should pass store.get_log_level() instead of &store. Anything else that calls reconfigure_logging or setup_logging with a pointer still needs a search. The new log level header and source also have to be added to the build.

Tests should pin down the following. setup_logging with no argument on a fresh singleton yields a DEBUG-level manager. A first call with a level applies that level. A repeated call with the same level does not reset anything. A call with a different level updates the logger levels. A later call with nullopt leaves the current level untouched. Round-tripping to_value and log_level_from_value through config:: should still give "DEBUG", "INFO", "WARNING" and "ERROR".